The next-maximum search on the receiver panel misbehaves when the level scale has fewer than three cells, including an empty scale. In that case it should simply report that no maximum exists rather than reading out of range. The comment should also name the AR3000A as the receiver whose rule this follows.

NextMaximum takes last as CellCount() minus one, starts two cells to the side of the current frequency, and then calls std::clamp on that cell between 1 and last − 1. The rule needs a cell before and a cell after whatever it compares. When the scale has fewer than three cells, last − 1 falls below 1. That breaks std::clamp's requirement that the low bound not exceed the high bound, and the later neighbour reads would probably go out of range. With zero cells, last is even −1. I could reshape the clamp bounds, but a scale this short has no rise and no peak to find. So I return −1 straight away, before step or cell are computed. I still need to check that callers treat −1 as "no maximum".

While I'm here I'll change the comment so it names the AR3000A instead of "the set". A test should call NextMaximum in both directions with scales of zero, one and two cells and expect −1. It should also check that a three-cell scale still goes through the normal search.